The include lists and layout in the benchmark, tool and test sources do not follow the project's formatting rules. In several files FormState.h sits out of alphabetical order, and templates, lambdas and long calls are wrapped inconsistently. The sources should read as the formatter would leave them, with no change in behaviour.

In this benchmark file FormState.h is included before DrawingRecord.h, so the local includes are not alphabetical. The declaration of timedCall also puts its template header on a line of its own, which the other files' style probably does not do. The same two problems appear in the neighbouring tool and test sources. Those files also have continuation lines with the wrong indent, a one-line lambda that runs too long, a COMPARE_NEAR macro whose chained arg calls sit unevenly, and printf format strings that need rewrapping. The cause is probably that nobody ran the formatter after FormState.h came in. I'll fix the layout only.

Moving the include is harmless only if DrawingRecord.h does not depend on something FormState.h happens to bring in first, so a rebuild has to confirm that. I must keep the noinline attribute and the name timedCall exactly as they are, because callgrind toggles collection on that symbol. The benchmark and unit tests should then build and pass unchanged, and the instruction counts should match.